Entity lookup does extra work on every word of a text. Each word has to become its own owned string before the index of entity phrases can be searched, and that allocation is repeated for every word of every text. Lookups should accept views of the words directly, so matching many texts costs less.

Right now m_index is a plain std::unordered_map from std::string to a vector of Pattern. A find on it takes a std::string key, so any caller holding a std::string_view of a word has to build a temporary string first. Elsewhere, tokens are becoming views (lower views into a reused buffer, orig into the text), so that conversion would be the one remaining allocation per word. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view> and pair it with std::equal_to<>. Then find can take a string_view and still agree with the hash of the stored std::string keys, because both hash the same characters. This also needs <functional> included.

I prefer this to keying the map on string_view. The keys must own their storage, and the phrases being indexed may not outlive index(). Transparent find needs C++20 for unordered containers, so the build standard probably needs a check. The call sites that look up words should then pass views, which still needs a look. A test should show that lookups by view find the same patterns as lookups by string, including for words whose lowered form lives in a reused buffer.